Several places build a path inside a home or folder by hand, each with its own handling of trailing slashes and of the root. They disagree on those edge cases and risk a doubled "/" or a wrong result. Joining a folder and a relative name should behave the same everywhere, with one slash between them and "/.config" under the root.

In this file, a private helper, inHome, strips trailing slashes from home, keeps "/" alone, and then appends a relative part that starts with "/", such as "/.local/share". dataHome and configHome use it when the XDG variable is missing or not absolute. Other code does the same join its own way. AppPaths::fromEnvironment blanks out a home of "/" without trimming other trailing slashes. ProtectedFolders::forUser does the same. xdgUserFolders carries a prefix. The rule for joining is therefore scattered, and it drifts between places.

I want one joining function next to withoutTrailingSlashes in FileAccess. It takes the folder and a relative part with no leading slash, trims the folder, adds "/" unless the folder is the root, and appends. Here I drop inHome and include FileAccess.h, so the relative arguments lose their leading slash. The other call sites switch over as well. A test should cover a plain home, a home with several trailing slashes, and the root, which must give "/.config".